When the capture tool runs with `--hash`, standard output is meant to carry only the hash stream. When data is missing, though, the show's "error loading data/…" message comes out on standard output and nothing appears on standard error. Anything reading the hashes then sees an error line mixed in.

Loading messages should go to standard error, with exit status 1 and empty standard output. The same should hold for a picture file that exists but is not a PNG. A picture whose size is wrong for its scene should also be rejected, with a message giving the expected and actual pixel sizes.

Today the capture test for missing data expects `r.out` to be "error loading data/font.png\n" and `r.err` to be empty. The skybax case likewise expects its message on standard output. That follows from the show printing its own loading messages on standard output, which the capture tool also uses for the hash stream. Any consumer that diffs or parses hashes would take an error line for data. I want these messages on standard error, still with status 1, and nothing at all on standard output.

I would rather route the show's loading output to standard error from the capture side than change where the show itself prints, since the show's behaviour on its own probably should stay as it is. Two broken-data cases also need a look. For a file named bg2.png that holds plain text, I need to check that the PNG decoder's failure reaches the same "error loading data/bg2.png" path. For a valid PNG of the wrong size, such as a 32 x 32 image standing in for trans3.png, which its scene expects at 320 x 240, nothing probably catches it today. I need to check whether the scene would read past the picture. The message should name the file and both sizes, in the form "expected 320 x 240 pixels, found 32 x 32".

The test should pin down status, an empty standard output, and the exact standard error text for all four cases: empty directory, missing skybax, non-PNG bg2, and undersized trans3. The last two run `--frames 1-3`, matching the first two cases' pattern of asserting only status, standard output and standard error. The undersized case can be built by symlinking the build's spark.png into a data copy without trans3.png. The old test name mentions only missing data and "status 1", so it should be renamed to cover broken data and standard error.